Two test files each repeat the same block of about a dozen lines that puts the game into the editor with a level and a 593 × 573 view at a given top-left. When the editor's setup changes, every copy must be edited and they can drift apart. The tests should share one way of doing this.

The editor-view test in this file, the drawn-frames case that loops over a list of view corners, repeats the same sequence on every pass. It calls Game->GoEditor(), assigns the level to LevelEditor->Level, applies the level to the board, and sets the view to 593 by 573 with ViewRight and ViewBottom computed from the corner. It sets BoardWidth and BoardHeight to BoardSize and then calls board.Init(). Another test's ShowInEditor helper has a near copy of this, plus a LevelLoaded flag. The right home for the shared part is TestWorld, which both these tests already build. That helper can compute the right and bottom edges from ViewWidth and ViewHeight, so the 593 and 573 appear only once.

The LevelLoaded flag stays with the caller that needs it. This test doesn't set it and should keep not setting it. I'm not folding in platform::Randomize either, since this loop never calls it. TestWorld's source needs includes for the editor, board and level headers, and its header needs a forward declaration of CLevel. The existing drawn-frame checks for each corner, including the negative one at -8,-8 and the far one at 1455,1475, should still pass unchanged, which shows the board ends up in the same state as before.